Every connection to a vault database makes SQLCipher derive the page key from the fixed passphrase all over again. That costs tens of milliseconds each time, and every program opening the vault pays it several times. The derivation should happen only once per file in a process. Files must stay fully interchangeable with the sqlcipher tool keyed with the same passphrase, in both directions.

Today `Database::openConnection` passes `vaultschema::connectionKey` to `sqlite3_key` whenever the pool has no key of its own. SQLCipher then runs its passphrase derivation over the salt in the file's first 16 bytes, and it does this for every connection. Pooling already reuses free connections, but each new connection still pays the full cost. The derived key depends only on the salt, so I will read the salt myself, derive the key once per salt, and hand SQLCipher the raw key text in a process-wide map guarded by a mutex. Pools with their own key are left as they are. A file too short to hold a salt (a new vault) still gets the passphrase, because its first connection is what writes the salt. If the derivation fails, I fall back to the passphrase as well.

The risk is quiet incompatibility. If my derivation differs from SQLCipher's in any setting, later connections would write pages that only this process can read. The test should cover both directions. First, create a file through `Database`, which takes the passphrase path because the file is empty. Reopen it so a later connection takes the derived-key path, insert a row, and check that the sqlcipher tool with the passphrase reads both rows in order. Second, have the tool create a file with its own salt and open it here twice, so the second open hits the cached key. The helpers `runSqlcipher`, `countRows` and `createItems` probably exist already, but that needs a look.